The control IDs for the nine parameter rows are defined twice. The class and character page dialog templates keep their own arrays for the initial and final values, their spin buttons, and the character page's computed and reference columns. The pages that bind those controls use a separate shared set. Both copies currently hold the same numbers, but a change to one would silently break the link between a template control and its binding. The templates should take these IDs from the same place the pages use, so that one definition covers both.

The template file declares its own arrays of control IDs. `kClassInitial` and `kClassInitialSpins` cover the initial values and their spins, `kClassFinal` and `kClassFinalSpins` cover the final values, and `kCharacterValues` and `kCharacterReference` cover the character page's computed and "参考値" columns. `ClassPageTemplate` and `AddCharacterParameters` pass these to `AddParameterRows` and to the loop that places the "999" value texts. Meanwhile, `ClassPage` binds its numbers through `kParameterInitialIds`, `kParameterInitialSpins`, `kParameterFinalIds` and `kParameterFinalSpins`. The character page header has its own `kCharacterValueIds` and `kCharacterReferenceIds`. So the same numbers live in two places, and only habit keeps them in step.

The IDs are irregular, which makes the duplication risky. The ninth initial pair is 21071/21072, the final spins jump from 1055 to 1081, and the reference column holds 11110 and 11111 among four-digit neighbours. A typo in either copy would leave a template control that nothing binds, or a binding that finds no control. Nothing would fail at compile time.

I want one definition. The shared parameter ID header is the natural home, since the class page already reads its initial and final arrays from it. I'll include `editor/database/ParameterIds.h` in the template file, drop the local arrays, and pass the shared ones to `AddParameterRows`. I'll also move `kCharacterValueIds` and `kCharacterReferenceIds` out of the character page header into that shared header, so the template and the page read the same arrays. The alternative of having the page header include the template's arrays would tie runtime code to the resource layout, which is the wrong direction. The land-effect arrays `kLandEffects` and `kLandEffectSpins` stay local for now; I haven't checked whether a page binds them from somewhere else.

Details to watch: the template loop runs `k < 9`, while the shared arrays are sized by `kParameterCount`. That is presumably 9, but I should confirm it, and perhaps static_assert it so the loop can't run past the end. `AddParameterRows` takes the arrays through its column descriptor, so the shared arrays need a compatible element type and length. They must be `constexpr int` arrays of nine, which I still need to check in the header. After the move, the character page header has to include the shared header, or already reach it, so that `ShowReferenceValues` and the bindings still compile. While touching these files, I'll let the formatter reflow the nearby long signatures and lambdas to the current column limit. That changes no behaviour.

A test should confirm that, for each of the nine rows, the IDs the class and character templates create are exactly the ones the pages bind: initial, final, both spins, and the value and reference texts. Editing a value in the built page should then reach `m_nInit` and `m_nFinal` for every index. The test should include the last row, whose IDs break the pattern, and the reference entries 11110 and 11111.